Importing and exporting a schedule has two problems. The file dialogs for Import Events and Export Schedule don't start in any particular folder, even when a schedule file is open, so the user has to browse back to where their work lives. Export also ignores the user's preferred appointment length. Every exported event gets the same fixed length, whatever the user has set in Edit Preferences. Both dialogs should open in the folder of the current schedule file, and exported events should use the length the user chose.

Today `fileImport` calls `ShowOpen` and passes an empty `QString()` as the start folder. `fileExport` calls `ShowSave` with a suggested file name built next to `m.strScheduleFile`, but its folder argument is also empty, so the dialog probably falls back to its own default. Export then calls `ScheduleExport::write(path, format, m.strScheduleName, m.appointments)` and passes nothing about how long events should be. Whatever default length that writer uses, it can't reflect the user's setting.

For the folder I'll pass `CommonDialog::startFolder(m.strScheduleFile)` to both dialogs. I'd rather use one shared helper than compute `QFileInfo(...).dir()` locally in each place, because File Open and Save probably want the same rule. That includes the edge case of an untitled schedule with an empty path, which the helper still needs checking for. Export already builds its suggested name from the schedule's directory, so passing the folder too just makes the two agree.

For the length, `ScheduleExchange` needs the preferences. I'll add a `const Preferences &` constructor parameter and store it as `m_preferences`. At export time I'll fill an `ICalendarOptions` with `minutes = m_preferences.appointmentLength` and pass it to `write`. Holding a reference, not a copy, matters. frmMain creates a `PreferencesStore` in `Form_Load`, loads it, and hands over `m_preferences->current()`. If `current()` returns a reference to a live object that Edit Preferences updates, then later changes show up at the next export without rewiring anything. That is worth confirming, because a returned copy would turn into a dangling reference once the temporary dies. The `PreferencesStore` has to be created before the exchange, and frmMain already orders it that way. `ScheduleExport::write` has to accept the options argument, which is a change elsewhere. The CSV path gets the options too, and whether it uses them needs a look.

Tests should pin down three things. Both dialogs receive the schedule file's folder as their start folder. An exported iCalendar event lasts the configured number of minutes. Changing the preference after the exchange is constructed still changes the next export.